When a source workbook is loaded, its stored results are read from the path the user gave, not from the staged copy that the office process actually opens. The two can differ, so stored results may not match the loaded document. Stored results should come from the file the office opens.

Right now `SourceWorkbook::load` calls `m_stored.reset(path)` right after clearing `m_source`. That happens before the source is checked with `unfitSource` and before the try block that stages it. So the stored results always come from the original path. The office then loads from `m_staged`, which is a different file, and the document and its stored results can disagree. If staging throws a `Failure`, `m_stored` has already been reset to a file that never loaded, which is also odd.

The fix is to move the reset after the staging block and feed it `m_staged->path()`. Everything read then comes from the same file. I'm keeping `path` for `isTextTable` and `csvFilterOptions`, since those decisions depend on the user's file name. I should still check whether anything else reads `m_stored` between the start of `load` and the new reset point. A test should stage a copy whose stored results differ from the original and assert that the staged copy's values are the ones returned.